The compute pool and the inference threads are sized by how many processors the machine has, not how many the process may use. Under taskset or a similar restriction they start too many threads for the processors allowed. Both should follow the processors the process may actually run on, and the tests should expect that.

Today the test for the process-wide compute pool expects `background::pool()` to hold `background::pool_size(std::thread::hardware_concurrency())` threads. On the ONNX side, `inference_threads` is moving to count the processors in the affinity mask. It falls back to `hardware_concurrency` only when `sched_getaffinity` fails or reports none. The background pool probably needs the same sizing, and that still needs a look where `init_pool` is written. Once it counts the affinity mask, the present expectation breaks under taskset, because the mask and the machine then disagree.

In the test I compute the expected count on my own, not through the helper being tested. I call `sched_getaffinity` on the calling thread and take `CPU_COUNT` of the result, which needs `<sched.h>`. I assert the call succeeds, so a failure shows up plainly and does not quietly compare against garbage. The rest of the test stays as it is. It still checks that a second `init_pool` call keeps the same pool.